The carrier bank's render loop is slower than it should be. For every sample, each of the square, pulse and default saw paths reads the oscillator phase from the per-carrier state array, advances it and writes it back. The compiler cannot keep that phase in a register, because the output buffer might overlap the phase storage. Rendering is a hot path, so this per-sample memory traffic costs CPU across all carriers. The audio output and the phase left at the end of each block must stay exactly as they are now.

In CarrierBank::render, each active carrier takes a pointer p to phases[i]. It then runs one of three loops chosen by source: square, pulse, or the default saw. Every iteration reads p[0] several times, accumulates into out[k], and calls advance(p[0], dt). Because out and phases are both float pointers, the compiler has to assume that writing to out[k] could change p[0]. So it reloads the phase after every store to the output and writes it back after every advance. The phase never stays in a register across the inner loop.

My fix is to copy phases[i][0] into a local float t before the switch and use t in all three loops: for the comparisons, the q offset, the polyBlep calls and advance. After the switch I store t back to phases[i][0], once per carrier per block. Marking the pointers restrict would also do it, but that is a compiler extension and a promise about aliasing across the whole function. A local copy is portable and only touches the phase. For real callers the output buffer never actually shares memory with the phase state, so the results are the same. The carriers the loop skips with continue never reach the write-back, so their phases stay as they were. The comment I leave should explain why the copy exists, so nobody folds it back into a pointer.

A test should render a block with each source type and compare the output against reference values from the current code. It should also check that phases[i][0] after the block matches the per-sample advanced phase, including across a phase wrap within the block and over several consecutive blocks.